Deeply nested workflow steps can overflow the native stack when they are rendered for debugging, which crashes the process. This should instead raise a clean, catchable stack-exhaustion error at the Python boundary, as parsing and walking now do, so hostile or deep input cannot kill the interpreter.

Today append_debug_render recurses once per nested block with no check, so a deep While/If/Run tree grows the C stack without limit. The reader's nesting limit probably bounds it at 63 levels, but I would rather not rely on that alone. The parser and the step walkers are also gaining check_native_stack calls, and the boundary is learning to turn StackExhausted into a Python error, so the renderer should use the same guard. I will call check_native_stack("while rendering a workflow step") at the top of each recursion level and add a comment on the depth.

The recursion also makes frame size matter. append_hex_escape keeps a 16-byte snprintf buffer and pulls in cstdio. I want to switch it to std::to_chars into eight digits, which is enough for any Unicode code point in hex, and append the \u{ … } wrapper by hand. That keeps the output the same for code points and drops the printf dependency. Tests should check that escape text is unchanged, for example \u{1f} and \u{10ffff}, and that a deeply nested step raises the stack error rather than crashing.